Nothing in the joypad tests checks what input-system startup and shutdown write to the log file. When initialization runs with logging on, it should record each step: loading the XInput DLL, setting up DirectInput (and saying so when it is unavailable), checking each XInput controller slot, the final pad count, and the shutdown line. These lines are what users send when a gamepad is not detected, so their wording and order should be held in place. A regression test should catch any line that goes missing, changes text or moves out of order.

Startup and shutdown of the input system write their progress through the logging facility. With one XInput controller and one plain stick attached, and DirectInput requested but unavailable, the log should show the XInput DLL loading, the failed DirectInput8 fetch, controller No.0 found and registered as input number 1, No.1 not connected, and a pad count of 2. Today no test reads the log file, so a reworded or dropped message would go unnoticed. Messages in the Japanese wording a user would paste are what I want pinned.

The test opens a temporary directory and points the log folder at it with SetLogFolder using the UTF-16 path. It turns on SetLogOutput and closes any open log first, so the file starts fresh in the new folder. Then it calls InitializeInputSystem and TerminateInputSystem. After that it closes the log again, resets the folder to empty and turns logging off, so later tests are not affected. It reads Log.txt as binary into a string. I check the lines as an ordered sequence of substrings rather than comparing the whole file, since timestamps or prefixes may surround each message. Each search starts from the previous match, and on a miss the failure message prints the full log so a mismatch is easy to read. Substring search also keeps the trailing space in "ジョイパッドの初期化... " from being fragile.

The file needs fstream and sstream, the temp-dir helper and the log header. I assume TempDir provides both Path() and Path16(). The virtual pads must be created before OpenWithInput so that enumeration sees them, and SetUseDirectInput(1) makes sure the DirectInput failure line is produced.